The SMS tests carry two checks I no longer want to maintain. The end of the failing/slow/missing-tool KDE Connect test also asserts that a service built on a nonexistent program refuses to send at once. A separate, long scenario drives the command-line `sms status` and `send` through a fake ModemManager, a fake KDE Connect daemon and a scripted tool, and asserts exact output wording. Both should go, leaving the focused tests beside them intact. This is part of a wider trim of tests that fix details such as notification metadata, which makes the suite brittle for little gain.

Right now, `AFailingSlowOrMissingToolIsASendError` checks three cases. A failing tool reports `kError`. A slow tool reports it once. A `KdeConnectSmsService` pointed at a file that does not exist waits until `isLookingUp()` turns false and then expects `sendSMSWithText` to return false immediately. The third case reaches past the test's own subject, send errors, into device lookup and how long it takes. I want to drop that tail and keep the first two, since they are what the test's name promises.

`SmsChoice.AutoTakesTheModemThenAPairedPhoneThenTheOutboxAndSaysWhy` is much larger. It runs the CLI several times against several environments. It starts with a system bus holding a fake modem and checks the exact status line naming `kModem0`. It then sends and checks the sent text against the printed body and the dialed number against `+8613800138000`, then checks a forced failure. Next comes a bus with no modem plus a fake KDE Connect daemon listing `laptop1` and `phone2`, expecting `phone2` to be chosen and passed as `--device`. Then it runs with no session bus at all, expecting `phone1` from the tool's list. It ends with an unknown `--sms` value, expecting exit status 2.

That is one test holding about a dozen behaviours. It also depends on how `runCli` passes environment variables like `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS`, and on exact user-facing strings. When one step breaks, the failure hides the rest, and any rewording of the status text means editing it. I am removing it whole, not splitting it. Other tests in this area, such as `AMessageOnlyKeptInTheOutboxIsNotCalledSent`, probably still cover the parts I care most about, but I still need to check whether backend selection order or the status-2 exit for an unknown backend is tested anywhere else. If neither is, I should note it as a gap rather than silently lose it.

Once the test is gone, `kSend`, `writeFakeKdeConnect`, `recordedArguments`, `kModem0` and the fake bus helpers may lose some or all of their callers. The outbox test probably still uses `kSend`, so it stays. Any helper in the anonymous namespace that ends up unused would trigger compiler warnings, so I will check each one and remove what no longer has a caller.

The same trim reaches other files. I am dropping the `SingleInstance` test that two documents directories get separate sockets under `XDG_RUNTIME_DIR`, and the `NotificationCenter` synchronous-delivery test. In the desktop notifier test, I am dropping the assertions on `appName`, the `default` action and the `im.received` category hint. The checks on id, summary, empty body, `desktop-entry` and the byte-typed urgency hint stay. Nothing new needs a test here. What matters is that every test I keep still passes on its own, and that deleting the `SmsChoice` test leaves its file building cleanly.